Reading a key or signature and checking it is slower than it should be. The byte form has to be decoded into 64-bit values before it can be loaded for the transform, which takes an extra pass and an extra buffer. Centred norms are worked out in a separate scalar pass that always reads the whole row, even once the bound is already exceeded. Row sums and transform-domain differences have no vectorised path either. These steps should run as fast as the existing load and store do on AVX2 machines. They must give bit-identical results to a portable reference. Reading a public key must also report whether every coefficient is in canonical form.

The header already sets out a pattern. ntt_load and ntt_store_centred each dispatch between a _portable reference and an _avx2 version, and the two must agree bit for bit. The row work around the transform in key and signature handling probably still goes through scalar loops and intermediate 64-bit arrays. I want four more row operations that follow the same contract, each with a dispatching entry point and both implementations declared here.

The first loads from the byte form directly. Each coefficient is 4 bytes, sign-magnitude, least significant byte first, and the result must match decoding followed by ntt_load, in (-q, q). It should also return whether every coefficient was canonical, meaning a magnitude of at most (q-1)/2 and no negative zero, because a public key has to be. Folding the canonical check into the load avoids a second scan. On x86 one 32-bit lane holds one coefficient, so the AVX2 path can split magnitude and sign per lane. If any magnitude reaches q, a real reduction is needed, and the simplest course that stays bit-identical is to redo the row the portable way. Rows shorter than 8 also go to the portable path.

The second centres a row in place and returns the sum of squares. It is allowed to stop as soon as the sum passes a limit and return any value above it, leaving the row partly centred. A caller that only wants to reject over-long vectors gains from the early exit. The header comment has to say plainly that the row is then unreliable. The third adds two 64-bit rows, centres the result, and writes both the 64-bit value and the loaded form in one pass. Its contract must state that the sum must not overflow. The fourth subtracts rows in (-q, q) and keeps the result in (-q, q).

There are several edge cases. A negative zero decodes to 0 but is not canonical. A magnitude of q - 1 is in range but not centred. Magnitudes at q and up to 2^31 - 1 force the reduction. With a large q and a long row, the exact norm can exceed what a 64-bit sum holds comfortably, so only the early stop can be compared there. Where the callers should switch to these helpers still needs a look.

Tests should check the byte loader against ntt_load_portable on decoded values, for the portable and AVX2 paths and for the canonical flag. They should cover rows of small values and rows salted with q, 2^31 - 1, q - 1 and a negative zero. For the norm, they should try limits of the top value, the exact norm, norm minus one and zero. Each result must equal the norm when it fits and exceed the limit otherwise, and the centred rows must agree with every value at most q/2 in magnitude. Sums and differences need the same portable-against-AVX2 comparison.